The header comment on the device open/close calls says to call them "one call at a time" from any thread. It does not say that, with a real reader, opening and closing briefly run the calling thread's GLib main context, as Finger_Scan does. Callers with their own event loops can be surprised by this. The documentation should describe the real behaviour.

The comment already explains that a device call made while another is in progress returns 16 (DEVICE_BUSY) at once and changes nothing. That covers calls from another thread and re-entrant calls made from an event dispatched during a scan. It then closes with "one call at a time", which adds nothing the busy rule does not already cover. It also leaves out something callers need to know. With a real reader, open and close seem to iterate the caller's GLib main context for a short moment, about 0.1 s, much as Finger_Scan does for the whole scan. I should confirm the figure against the open/close code. An application can have events dispatched in the middle of Finger_OpenDevice, including a re-entrant device call, so the comment should say so plainly.

I am only changing the comment, not the behaviour. I replace the vague sentence with "may be called from any thread" and add the note on main-context iteration, pointing to Finger_Scan for the longer case. The mock or non-real device path probably does not iterate the context, which is why the note is limited to a real reader. That is worth checking. No code or test changes follow from this.